A running cut batch cannot be stopped. The child extractor it starts can only be waited for. Closing the window just waits for it to finish. The user needs a way to cancel a batch, by Esc or on close, that ends the extractor cleanly and still kills it if it hangs.

Today ChildProcess can start a child, reap it, and wait with a timeout. It records only exitStatus_, which is the code, or 128 plus the signal number. Nothing asks the child to stop. I am adding terminate(graceMs), defaulting to 3000. It sends SIGTERM first so the extractor can close the files it is writing, then SIGKILL if the child is still alive graceMs later. I do the kill in a detached background thread so the GUI does not block, and the end is then picked up like any other end of the child. I send signals through the pidfd where there is one, so a reused pid is not hit, except that SIGTERM falls back to kill when the pidfd send fails. Without a pidfd I fall back to kill, accepting a small reuse race.

exitStatus() folds signals into 128 + n, so callers cannot tell a stop we caused from an ordinary failure. That is why I also keep exitSignal_, which reap sets from WTERMSIG and which must be carried through the move constructor and move assignment. A test should check that exitSignal is SIGTERM for a child that obeys, SIGKILL for one that ignores SIGTERM past the grace, and 0 for a normal exit.